Application startup does not prepare the GDAL raster library. No drivers get registered, and the auxiliary metadata sidecar files are not enabled. Opening or writing georeferenced images after launch therefore depends on some other code having set GDAL up first. Startup should leave GDAL ready to use, with persistent auxiliary metadata turned on, and it must not override the installation's own GDAL data location.

Today CPVN4App::Startup handles the preferences and data files, the first-instance check and the cleanup of stale .pvb files in the work folder. Nothing in that path probably touches GDAL, so anything that opens a .tif right after launch finds GDAL unregistered, or finds it registered by chance somewhere else. I want Startup itself to register all drivers and set GDAL_PAM_ENABLED to YES. That way georeferencing and statistics written to .aux.xml sidecars persist from the first image onward. I am deliberately not setting GDAL_DATA from our own folders. The installation already knows where its support files live, and pointing it at our data directory would break projection lookups. Registering the drivers more than once should be harmless, and whether Shutdown needs to undo any of this still needs a look.

The startup test should pin three things. GDAL_PAM_ENABLED reads "YES" after Startup. GDALGetDriverCount is above zero. GDAL_DATA is unchanged from its value before Startup, and the check must also handle the case where it was unset.